Opening the free-space editing dialog (TfrmSub12) is slower than it should be. The cost comes from the colour picker it holds, which gets built every time the dialog is built, even though most users never press the font colour button. The dialog should open without that delay. The font colour button should keep working as it does now: the same non-native picker, and the chosen colour wraps the selection.

Right now the TfrmSub12 constructor creates a QColorDialog straight away, names it "ColorDialog1" and sets DontUseNativeDialog, all before the buttons are laid out. A QColorDialog draws its colour pictures as it is built, so every TfrmSub12 pays that price whether or not the colour button is ever clicked. The only user I know of is bFontColorClick, which calls exec() and then selectedColor(). So I plan to turn the ColorDialog1 member into a getter of the same name. On first call it builds the dialog with the same parent, object name and option, and it caches the result in a new colorDialog pointer that starts as nullptr. Keeping the name means callers only add parentheses, and anything that finds the dialog by object name still works once it exists.

I am not building the dialog once at startup and sharing it, because the parent should stay this form. Both calls in bFontColorClick reach the same cached instance, so the chosen colour is read from the dialog that was just run, and later clicks reuse it. Other code that touches ColorDialog1 as a field still needs a look. A test should check that no QColorDialog child exists after construction, and that one named "ColorDialog1" exists after the getter is called.